When the database file cannot be looked at because a permission is denied, the user is only told that it "Doesn't Exists!". That is misleading, because the file may well be there. The message should keep its designed words and add a line that gives the real reason. The data-folder refusal at start-up should also appear in the user's language.

Today OpenDatabase treats any path that KindOfPath does not report as Regular as missing. It shows "Database File" + path + "Doesn't Exists!" as a warning, so a denied permission on the file or on a folder above it is reported as a missing file. I keep those designed words so the existing missing-file behaviour and its test stay the same. When LookDenied says the look was refused, I append "\r\n" and the translated text of a new string beside kDamagedDatabaseAdvice, declared in the header next to it. A test forks a child that chmods the Data folder to 0 and drops to an unprivileged uid if it runs as root. In the child it calls OpenDatabase and pipes the shown text back, and the test compares that text exactly.

Separately, DataModuleCreate should refuse a folder belonging to another user before opening anything. That refusal is translated, but the language is chosen only after the database opens. So I move the language loading into a private ChooseLanguage member. The refusal branch can call it first, and the normal path calls it at the end.